SetComboFontColor keeps two palettes and copies one into the other only on the first role that differs. That is harder to follow than it needs to be. It should be simpler, while a combo box already in the wanted colour still keeps its palette untouched.

Today the function holds a const reference to combo->palette() as current, plus a separate default-constructed palette. On the first text or button-text role whose colour differs, it assigns current into palette and then sets colours on that. The lazy copy only exists to avoid building a palette for boxes that are already right. QPalette is implicitly shared, though. Copying combo->palette() up front costs a reference count and only detaches when setColor first runs. So I can start from that copy, compare each Active and Inactive colour against it directly, and set changed only when a colour actually differs.

The comparisons give the same results as before. Each setColor touches only its own group and role pair, which is never compared again in the loop. An invalid colour still falls back to the application's default palette, and setPalette is still called only when something changed. A test should pin down that repeated calls with the same colour leave the palette alone, and that an invalid colour restores the defaults.